The icon list box test that checks each row's gender picture has a separate pixel check at the row's bottom edge. The full picture comparison already covers that pixel, and the extra check only adds a dependence on row height. Remove it without weakening what the test proves.

For each row, the test copies a 35×32 block at the row rect's top-left and compares it with `pictures.GetImage(gender)`. That already checks every pixel of the picture, including (34, 31). The extra check compares the pixel at `rect.left() + 34, rect.bottom()` with the picture's (34, 31). Qt's `bottom()` is top + height − 1, so the two checks cover the same pixel only when the row is exactly 32 high. If the row is taller, the extra check reads a pixel below the picture and fails for a reason the test does not claim to care about. If the row is exactly 32, it adds nothing.

So I am dropping that one expectation and leaving the rest. The block comparison, the fill check at `left() + 35` (highlight for row 0, base otherwise), the ellipsis comparison of rows 3 and 4, and the size-hint bound against the viewport width all stay. No production code needs to change. The test should still pin the whole picture, the fill beside it, and the text being cut to the row.